In DllRegisterServer, the class record is built in two places: once for the normal registration and once inside the rollback loop that restores earlier module paths. The threading model, type library ID and version are repeated in both. If one copy is edited and the other is not, rollback would write back a record that differs from a real registration. Make both paths share one definition, with no change in behavior.

Right now DllRegisterServer goes through classTable(). For each entry it records whether a module was registered before, using QdkGetClassModule, then builds a QdkClassRecord from the entry's name, the current path, "Apartment", entry.interfaceId, LIBID_QDK_ORV and "2.0". If QdkRegisterClass fails, it goes back through the entries already written. For each one it builds a second record from the module saved earlier and registers it again. It unregisters the class when no earlier module existed or when that re-registration also fails. The two record literals are the same apart from the entry and the module string, so the constant fields can easily drift apart.

I'll move this into a small helper in an anonymous namespace that takes a ClassEntry and a module string. The helper builds the record and calls QdkRegisterClass. It takes the module as a std::string reference, so c_str() stays valid for the length of the call, and it works for both path and the saved module strings. I prefer a shared helper over a shared record-building function alone, because both call sites do build-then-register straight away. The rollback condition stays the same: module.empty() short-circuits before any registration attempt. Behavior should be identical. A test could make registration of the second class fail and then check that the first class either gets its earlier module path back or is unregistered if it had none.